The library only offers the COM-style entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow). A host that loads components the XPCOM way looks for an `NSGetModule` export, finds nothing, and cannot use the library at all.

Wanted: an `NSGetModule` entry that hands back a module describing the same 31 classes the COM exports register. Registering through it should leave the class registry in the same state, and creating each class should give the same object type. Unregistering through the module should leave the registry empty. Asking for the module twice should reuse one set of component records rather than rebuilding them.

Right now the test harness's `Open()` resolves four symbols by name and stores them in `Library`: `DllCanUnloadNow` (as `canUnloadNow`), `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`. The existing tests run each scenario through `InFreshProcess` and report failures through `CHECK` into a stream that must come out empty. To exercise the new entry, I add a `getModule` slot with the XPCOM signature: component manager, location file, and an out `nsIModule**`. I resolve it in the same way under the name `NSGetModule`.

The first thing to pin down is that the module's component table is built once and stays stable. A host may call `NSGetModule` more than once. If each call rebuilt the records, the pointers the manager already holds would dangle or drift. So the test fetches the module, reads its `nsModuleInfo` through a generic accessor, and requires exactly 31 records. It copies them, calls `NSGetModule` a second time, and requires the same info pointer and the same `components` pointer. It then compares every field against the copy: description, cid, contractId and constructor. It also requires that `registerSelfProc`, `unregisterSelfProc` and `factoryDestructor` are null. The expected counts stand in the test as literal numbers: six type-library interface registrations and 31 registrations in the manager.

I also want the module path kept apart from the framework behind the COM exports. `CCfxFactoryData::EnableCalls()` should stay empty after the module is obtained. This makes sure the module entry does not quietly route through `DllRegisterServer`'s machinery and merely look equivalent. The test ends by unregistering through the second module so the process leaves no state behind.

The second test checks real equivalence from the outside rather than trusting the table. I considered comparing the module records directly against the factory table the exports use. That would only prove the two tables agree, not that registration produces the same result. Instead, a helper walks `com::RegisteredClasses()` and, for each entry, formats the CLSID, progId, versioned progId and description. It also calls `CoCreateInstance` for `ISupportErrorInfo` and records either the dynamic type name via `typeid` or the failing HRESULT. The test registers through `DllRegisterServer`, collects the rows, expects 31, and unregisters, expecting an empty registry. It then registers through the module and collects the rows again. The two lists should match in length, and each mismatched row is printed so a failure says which class differs. A final `UnregisterSelf` must return `S_OK` and empty the registry. Row order matters here, so the module has to register in the same order as the exports. That seems a reasonable thing to require.

One edge case is a creation that fails. The helper handles a null object, because `typeid(*object)` is only evaluated when the call succeeded. Another is a wrong record count. The first test prints a message and returns early rather than slicing 31 records from a shorter table.

Beyond this file, the library needs the actual `NSGetModule` export, and new includes are needed: `<typeinfo>`, `<vector>`, and the project's xpcom component-manager header. The xpcom test support also needs to provide `ComponentManager::Create` with `Registrations()`, `LocationFile::Create`, and `GenericModuleInfo`. I still need to check whether those helpers exist in that form or have to be written alongside, and whether the build defines `CARTOVANE_LIBRARY_PATH` for this target.